The scripted prompter test is meant to show that queued answers are handed out first and then the fallback policy takes over. It also checks the first recorded message's caption, buttons and icon, which is incidental detail. The suite should stay focused and free of duplicate checks.

Right now AnswersFromTheQueueThenByPolicy takes a reference to the first recorded message. It checks that the caption is "C", the buttons are kRetryCancel, the icon is kError and the answer is kRetry. Then it checks that the fourth message's answer is kNo and that the texts arrive as "one" through "four". Only the answers and the text order say anything about queue-then-policy behaviour. The other fields just echo the arguments the test passed in.

I keep the size check of four messages and the answer check on message 0 and message 3. I also keep the ElementsAre check on texts, so consumption order and the switch to the policy stay pinned. The table growth tests assert kRetryCancel and kError on every recorded message, so buttons and icon stay covered. I still need to confirm that the caption is asserted somewhere else before I drop it here.